When the operator clicks the print-templates button in the settings window and the printout designer program fails to start, nothing is reported. The operator is left wondering why no editor opened. Show an error naming the program that could not start. The printout list should still be reloaded afterwards, as it is now.

Today btnPrintTemplatesClick works out the designer command from the language file and the Polish-edition marker. It calls m_services.runProgram when that service is set and ignores whatever it returns. It then sets m_reloadPrintouts and calls m_host.LoadPrintouts(). The comment even says a failed start goes unreported. Since runProgram already returns whether the start succeeded, I only need to check that result. On failure I show an error through messages() with the Ok button. The text goes through LangText with a new key, DesignerNotStarted, and a Polish default, and I append command.program so the operator sees which edition was tried.

The reload has to stay unconditional. When runProgram is absent, no message should appear. Each language file then needs a DesignerNotStarted entry; the Dutch one probably needs a look. The existing test expecting an empty box has to change so that every failed start is reported with its program name. I should add a window-level test for the Dutch text, and probably a check that each language's designer program is an executable file in the program folder.